The test that checks the project page header labels fit their column in both languages keeps a reference to the last "Third" text call and reads it after the loop over recorded text calls has ended. That element may already be gone by then, so the test can read freed memory and pass or fail at random. It should keep that call in a way that stays valid after the loop.

Today the test walks `dc.callsOf(mv::DrawOp::TextOut)` in a range-for and stores `&c` in `lastComment` when the text is "Third". After the loop it asserts the pointer is non-null and probably uses it in later checks against the grey band fills. `callsOf` most likely returns its calls by value. If so, the range-for only keeps that temporary alive for the loop itself, and `lastComment` points into destroyed storage by the time it is read. That is undefined behaviour, and under a sanitizer it would likely be flagged.

One fix is to bind the `callsOf` result to a named local before the loop and keep the pointer. That still ties correctness to a container's lifetime and to how `callsOf` is written. Copying the `mv::DrawCall` into a `std::optional` is simpler and removes the dependency altogether. A `DrawCall` is cheap enough to copy in a test. I will include `<optional>`, assign `lastComment = c`, and replace the null check with `ASSERT_TRUE(lastComment.has_value())`. The optional's `->` and `*` keep the later accesses unchanged in form, though I will check each use. The "last match wins" behaviour stays the same when several "Third" calls occur.